Message bodies always arrive as UTF-8, but some carry an XML declaration naming another encoding, such as GB2312. When that happens, Chinese text can come out garbled or the body can fail to parse. Both the streaming reader and the document parser should read such text as UTF-8 whatever the declaration says.

Today XmlStreamReader::parse builds a libxml2 push parser with XML_PARSE_NONET, XML_PARSE_NOENT, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It then calls xmlSwitchEncoding with UTF-8 before feeding the chunk. That forced switch probably does not stick. When libxml2 reads encoding="GB2312" in the prolog, it likely switches its decoder again, so our UTF-8 bytes are decoded as GB2312. The result is mojibake or a document that is not well formed. The clean fix is to add XML_PARSE_IGNORE_ENC to the options, so the declaration is parsed but its encoding is not acted on. I prefer that to cutting the declaration out of the text by hand, which is fragile with odd prologs.

XmlDocument's parse path needs the same treatment, and I still need to look at how it sets its options. The test should feed a GB2312-declared body to both entry points. The Recorder log should equal "<a>中文</a>", and XmlDocument::text of the root should equal "中文".